Sequence decoding in the zstd block decoder spends avoidable work per sequence and on short literal runs and matches. It should be faster, while still decoding correctly for short offsets, every short run length, and content that ends right at the window buffer's end.

Today each `SeqTable` holds a `cells` pointer that aims either at the shared `predefined_` table or at its own `own` array. The sequence loop therefore has to chase three separate pointers, one per kind. I want the cells to live inside the table itself, so that one base pointer reaches all three. For predefined mode I copy `predefined_[kind]` in with `memcpy`, sized by the mode's log (5 for offsets, 6 otherwise). With no pointer left to signal "none yet in this frame", a `ready` flag takes its place. `startFrame` clears it, and the repeat mode checks it. Copying the predefined table costs little next to sharing a pointer.

I also want to copy literals in 16-byte pieces, with short runs done in two pieces. So `kCopySlack` now covers reads past the literals' end as well as writes past the output limit. Whoever fills the literal buffer probably has to leave that much readable space, and I still need to check that. A test should cover offsets below 16 and up to 40, runs of every short length, literals in one stream and in four, and content that ends at the buffer's edge under a small window.